The string-splitting tests are spread over four tiny cases that each set up their own container to check one fact about FXString::Split. This makes the file longer than it needs to be and hides what Split promises as a whole. I want them folded into one case that keeps every existing check and makes the contract explicit. That contract covers empty pieces, skipping them on request, multi-character delimiters, empty input, input with no delimiter, and a result container that is always cleared.

Today FXString::Split is covered by four separate tests. One splits "a::b:" on ":" into four pieces with empties, then into two with the skip flag set to 1. One splits into a std::list on ", " to show the delimiter is matched whole. One starts from a vector holding "stale" and splits empty text, expecting zero pieces and an empty vector. One splits "/usr/bin/hadoop" on "\n" and looks only at pieces[0]. Each uses a fresh container, so apart from the second split of "a::b:" in the first test, only the empty-text test shows that old contents get thrown away.

I'll merge these into a single test that reuses one vector seeded with "stale" across every vector call. Each later call then checks that Split replaces the contents rather than adding to them. The no-delimiter call after the empty-text call must give exactly one element, so I compare the whole vector instead of only pieces[0]. That also checks the size, which the old test never did. The "a::b:" checks follow on the same vector, so a leftover "/usr/bin/hadoop" would break them. The list case has to stay because it uses a different container type, so it gets its own std::list inside the same test. A short comment notes that a delimiter of several characters is matched whole, which the old test name used to say. The new test name should mention clearing the result, since that is now a stated part of the contract.

No behaviour of Split changes, and the Trims test and the rest of the file stay as they are. The same tidy-up is worth doing elsewhere in the suite, folding near-duplicate cases into single or parameterised tests without losing any assertion.